A reading exactly at a scale's maximum can land just off the top line and be drawn as above the top. On very large scales, the height arithmetic can overflow. The ends of every scale should fall exactly on their lines, whether the scale is tiny or huge.

UnclampedHeight and ValueHeight now compute (v - MinValue) * kBandHeight / span. The Mirrored branch does the same with the band height first. When v equals MaxValue, span * 3000 / span does not have to come back to exactly 3000. It can be off by one rounding, and then ClampToBaseLineForm can push the reading to the above-the-top mark. When the scale is near 1e306, multiplying by the band height can overflow to infinity before the divide happens. If I divide by the span first, the top gives span / span, which is exactly 1, and the intermediate value stays in range. So I'll reorder all three expressions the same way and add a short comment saying why, so nobody "simplifies" it back.

The test should check three things for a tiny scale (0.0002 over 0.0001), a huge one (1e306 over 0) and a plain one (14 over 0). MaxValue should map to 1000 and MinValue to 4000, both in BaseLine form. In Mirrored form, -MaxValue should map to 7000.